The printed reports look cramped and awkward. In the rent roll, the date columns are too narrow for the longest short date such as "15 Nov 2008", and the Status column cuts off values like "Lease ended". The aged receivables report titles its age columns with the long band names, has no shared heading explaining what the bands measure, and prints 0.00 where nothing is owed. The property income report labels each building's subtotal "Net of the building", which reads badly. The reports should fit their contents and read cleanly on the page.

In rentRoll the columns are set at fixed widths: Unit 50, Tenant 118, both lease dates 62, Rent and Deposit 62, Balance 62, Status 45. A short date like "15 Nov 2008" needs about 66 points, so 62 is too tight. Status at 45 cannot hold "Lease ended". I don't want the total width to grow. I take 10 from Unit, 18 from Tenant, and 4 each from Rent and Deposit. That pays for widening both dates to 66 and Status to 73. Balance stays at 62. I'll note the 66-point rule in a comment so nobody shrinks the dates later.

In agedReceivables each band column is titled with ageBandTitle(band) at 57 points, and every Money in t.owed goes into the row even when it is zero. A page full of 0.00 hides the amounts that matter. I'll put an empty QVariant in the cell when m.isZero(), so that band prints blank. The CSV then has empty cells, and column sums must treat them as nothing; columnSum in the tests probably does already, but I'll check. The total column still gets t.total(), so the bottom line is unchanged.

For the band headings I'd rather not touch ageBandTitle itself. The overview screen and other callers may depend on its wording, and the overview is moving to its own short labels anyway. So I keep a local table of five short titles: "Current", "1-30", "31-60", "61-90", "Over 90". Bare numbers need context. I'll add a bold, centred "Days past due" label above the four overdue bands, starting at 105 + 88 + 54 (Tenant, Unit, Current) and spanning 4 * 54 - 4. The column titles then move down by passing a top of 14 to columns(), not 0, leaving room for the 12-point label. Tenant widens to 105 and Unit to 88, which the narrower 54-point bands pay for. The total width goes from 100 + 78 + 5 * 57 + 60 to 105 + 88 + 5 * 54 + 60. If the band count ever changes, the hard-coded 4 and the ages array sized by AgeBandCount will both need to change with it.

In propertyIncome the building footer's "Net of the building" becomes "Building total", which matches "Portfolio total" in the summary. That is purely a label change.

Tests that look up a band column by ageBandTitle will break now that the headings differ. The check that the band sums equal the owed amount should loop over the literal short titles instead. That test must still show that the blanked zero cells leave the band sum equal to the total owed. The command-line catalogue test now needs an --as-of value, and should pass --from/--to rather than --year, since giving both is refused. Checking the rent roll's status text like "Lease ended" through the CSV stays valid, because widths affect only the PDF.